When a KMZ archive's main document uses NetworkLinks to point at other KML files inside the same archive, the table output leaves out the placemarks in those linked files. Those placemarks should appear in the output where the link stands, under the link's name in their folder path, so exported tables are complete.

Today PlacemarkTable only treats Document and Folder as containers. A NetworkLink is passed to childFrame like any other element, and its Link or Url href is never captured, so the linked content is lost. I plan to treat NetworkLink as one more entry in m_containers. Its name then joins the folder path the same way a Folder's does. The entry also gets a link flag and an href field, filled from a href inside Link or Url, and only when the open container is a link. When that container closes, the table hands the href to a DocumentLinks object, which feeds the linked document's events back into this same consumer. Those events arrive while the link's container is still on the stack, so they nest under it. The header needs a followLinks setter and an m_links pointer. A null pointer keeps the current behaviour, and restart has to reset the links too.

In table_conversion I create an ArchiveLinks from the input and enable it only when input.entryName() is not empty, which probably means the input is an archive. Its notices are appended after the table's notices. Edge cases: an empty href follows nothing, and Link and Url nested inside a Folder are ignored. Cycles between documents are probably up to DocumentLinks to guard against, and I still need to check that. Tests should cover a KMZ whose main document links to a second entry. Its placemarks should come out with the link name in the folder path, in document order. A plain KML input should not follow links.